The hash index uses more memory than it needs to. Each slot stores the text offset and length as full-width sizes, and the table grows once it is half full, so much of it sits empty. Make the index more compact and let it fill further before growing, while lookups keep working. If the combined stored text would pass 4 GiB, report it as an allocation failure instead of corrupting entries.

Today each Slot holds a 64-bit code, a handle, and two size_t fields for the offset and length into texts_. Assign grows the table whenever 2 * (size_ + 1) exceeds the slot count, and Reserve doubles capacity while it is below 2 * count, so the table is at most half used. I want to narrow textOffset and textLength to uint32_t and raise the load limit to three quarters. I will put the rule in one small Crowded(used, capacity) helper that compares 4 * used against 3 * capacity, so Assign and Reserve cannot drift apart. Narrowing means texts_ must stay below 4 GiB. Before appending, Assign checks whether text.size() exceeds UINT32_MAX - texts_.size(). Written that way, the subtraction cannot wrap. If the check fails, Assign throws std::bad_alloc, which matches how a failed string append already surfaces, and the header comment should say so.

The check goes only on the new-slot path. Replacing an existing text's handle appends nothing. Tests should cover three cases. Reserve(n) followed by n inserts must not grow the table. Growth must happen only once usage passes three quarters. Lookups must still work at high load. For the overflow guard, a test with texts near 4 GiB is impractical, so I will probably rely on review. The CDataStruct field reorder in another file is a separate padding tidy-up.